The conversion task list shows no per-file settings, so users must open each task to find out how it will be converted. The list should have a column that summarises each file's conversion settings. Rows in a paused state should get their own status icon, the same way the other states do.

Right now the TTaskListModel header declares ten view columns in TColumn, ending at ColFileSize before ColumnCount. It also holds nine status icons, loaded by name in TRowIcon order. For a settings column, I append a new enumerator just before ColumnCount. Putting it there leaves the existing column indices unchanged, so saved layouts and code that compares against positions keep working. Text() returns the summary built from the record's t_Settings and the language texts, and headerData's captions array gets a matching final entry. That matters because captions is indexed by section. A caption is returned only for sections after ColThumb and before ColumnCount, so a missing entry would be read past the array.

The icon array grows to ten, and the name list gets "status-paused" at the end. This probably matches a new last value in TRowIcon that still needs checking. The loader loops over FStatusIcons.size(), so a short names list would overrun. A test should check that the column count and caption count agree, that the settings text shows up for a record, and that every icon index loads.